Loading the program's own boot image at startup does more work than it needs to when entering its symbol names in bulk. Startup should be cheaper, and every symbol must still get the same id and hash as it does today.

When there is no codec and the image is trusted, lazy and carries hashes, start_symbols builds two scratch arrays, names and given. It constructs both vectors with count elements, so every KeptName and every uint32_t is value-initialised (zeroed) first. The loop then overwrites each slot with name_at and u32_at before symbol_make_kept reads them. That zeroing pass is pure waste, and it grows with the number of symbols on a path that runs on every start. I plan to reserve count in each vector and push_back in the loop. That still costs one allocation per vector and skips the zeroing. I could use a raw default-initialised array instead, but whether that skips zeroing depends on how KeptName is defined. The reserve form is plain and does not depend on that.

The guard ensures count is nonzero. The reservation means push_back never reallocates, and both vectors end with exactly count entries in index order, so names.data() and given.data() hand symbol_make_kept the same contents as before. The temporary pointer at can go. A test should check that, after boot, every name in the image resolves to the same id and hash as before, and that ids->symbols is fully filled in.